Writing each calculated value back to its variable's cell also reapplies that cell's type format, even though the cell already got that format when the values were set in this grid. That repeated formatting is wasted work during calculation. Calculation should write only the value where the format cannot have changed, and give the same results as now.

Today takeCalculatedValue calls setNewValue on the variable's cell whenever it reads a value that is not an error, which probably sets the format as well as the value. In both prepareForMacro and prepareAsChild, every variable's cell has already been formatted for its type. prepareForMacro does this through varCells.setValuesToSS; prepareAsChild does it when bindChildArguments succeeds, which comes after findLoadedVarCells. The only cells whose format the calculation itself changes are the Calc cells from calcStart_ down. So I want to record, right after those successful steps and before replaceGenVars, that the variables are formatted. takeCalculatedValue can then call setNewValueInFormat for cells with row > 0 and row < calcStart_. Any other cell keeps the full path.

I am using a flag rather than always skipping the format because other preparation paths may not have formatted the cells. Those paths must keep the old behaviour. The default calcStart_ of -1 makes the row test fail, so nothing is skipped until calcStart_ is set. Where calcStart_ gets set, and whether the flag must be cleared when variables are found again, still needs a look. A test should show that values and formats after a calculation match the old output, both for macro preparation and for child preparation. It should also check that cells at or below calcStart_ still get their format set.